When plughost cannot remove one of its own new files or folders, it puts the path and reason on one list that belongs to the whole process. Whoever asks next gets the list and clears it. So a batch that stops early can pass its leftovers to a later, unrelated job, and tests have to set process-wide state to make removal fail. Each batch commit and each lone atomic file should report only the files it failed to remove, and a test should be able to inject faults into just the object it is testing.

Today RemoveOwnFile and RemoveOwnFolder push any path they cannot remove, with ReasonText of the failure, onto a function-local static vector. TakeLeftBehind joins that vector with "; ", reports the count and clears it. The removal of a file goes through sys::Remove, and in tests that is steered by a files plan installed with SetFilesPlan. Both are process-global, and so the pattern of saving the plan, installing it, then resetting it to null appears throughout the tests. A Batch reads TakeLeftBehind in Conclude, so it collects whatever anyone has added since the last read, not just its own files.

I'll make the left-behind list a small class with Add and Take. Take keeps the same joining, the count and the clear-on-read, and whoever created the files owns the list: the batch's outputs, or an AtomicFile. The remove functions take a LeftBehind pointer, and a null pointer means nobody keeps the list. RemoveOwnFile also takes an optional fault set and removes through gate::Remove, so a test's faults are seen by the remove it targets. The pending-file list has to stay process-wide: a signal handler can only reach global state, and it must find every new file of every live object. I'll add a comment saying so, so the asymmetry doesn't get "fixed" later. The include moves to the system header under plughost/system, and I'll add file_faults.h.

Callers need updating. Batch builds its outputs from caller.fileFaults() and takes leftovers from outputs_.leftBehind(). CheckCommandFiles gets the outputs. AtomicFile and CommitTogether take a fault set. Tests should check that an abandoned AtomicFile with a failing remove names its temp file with "permission denied" exactly once, and that a batch which stopped early leaves nothing behind that changes what a later write does.